The installed-programs entry our setup writes is thin. It shows the product name and description, but no icon, version, publisher, size, install date or support links. Authors want to give an icon for that entry in the setup script, so the listing looks complete and users can tell what they have installed.

ReadGeneralKeys copies setup-script keys into variables. Under SETUP_INFO it reads EnableUninstaller, AddRemoveProgramsDescription and SetupType with ReadAlways, but it never reads an icon key. So when the install worker builds the registration details, it has no icon value to pull from config. The other fields, ProductVersion, CompanyName and ProductURL, are probably already variables from elsewhere. The icon is the one piece that needs a new script key, AddRemoveProgramsIcon.

I use ReadIfSet rather than ReadAlways, because the key is optional. A script that leaves it out should leave the variable alone, not blank it. The registration-row code then needs to skip writing an icon value when the variable is empty. That still needs a look on the writer side. A test should check two cases: a script with the key fills the variable, and a script without it leaves the variable unset, so no icon row is written.